The simulator's help text and its code use the word "spec" for two different things. In the usage for --module, --generate and --settings-pty, SPEC is the key=value list. In the code, a settings-port "spec" is the whole parsed --settings-pty argument: the link path plus the printer settings. Someone reading the help next to the source, or adding another pty-backed option, meets one word with two meanings. I want one vocabulary that matches what each thing is. The help should name the key=value list for what it is. Behaviour, option syntax and error messages stay the same.

Today parseSettingsPortSpec splits the --settings-pty value at its first comma. The part before the comma becomes linkPath, and an empty one fails with "--settings-pty needs a path for the link". The part after the comma, or an empty string if there is no comma, goes to parseSettingsPrinter, and a failure there is passed back up. SettingsPorts::open walks the vector of parsed entries. For each one it makes a pty with openpty and checks the link path with lstat. An existing symlink is unlinked and replaced. Anything else at that path stops the whole open with an error. It then symlinks the pty name, watches the master in the loop, and logs "port=... pty=...". None of this is wrong. The only problem is the names.

The struct is called SettingsPortSpec, but the help text uses SPEC for the key=value list alone. So "spec" means the keys in one place and link-plus-printer in another. I could rename only the placeholder in the help, but then the code's "spec" would have nothing matching it in the help. Renaming only the type would leave the three usage lines still saying SPEC. I am doing both. The help placeholder becomes KEYS, which says exactly what the user types. The struct and its parser become SettingsPortOptions and parseSettingsPortOptions, which fits how SimOptions already holds them in settingsPorts. Local names in open change from spec/specs to want/wanted, so that "spec" no longer appears there at all.

This has to be a pure rename. The comma split, the empty-link error text, the lstat/S_ISLNK check, the symlink error message and the log line keep the same logic and the same wording, and only the variable they read from changes. The edits have to go together: the struct and parser declaration in the header, the parameter of SettingsPorts::open, the --settings-pty branch of parseSimOptions, and the settingsPorts vector type in SimOptions. The help text changes in three places: --module KEYS, --generate N,KEYS and --settings-pty LINK[,KEYS], including the "KEYS: record fields..." sentence. I still need to grep the rest of the project for any remaining uses of the old names, probably in tests or other option parsers.

Any test that calls the parser by its old name needs to be renamed. Beyond that, a test should pin down that the behaviour has not changed. A bare "LINK" should parse with default printer settings. "LINK,key=value" should carry the keys through. ",..." with an empty link should still give the same error text. It would also be worth checking that the usage string mentions KEYS and no longer says SPEC.